Renaming a console or a debug window through the GUI manager's setName returns success, but the object keeps its old name: getName on the Console or DebugWindow still reports the previous one. Only panels, and their windows, really take the new name. Every kind should be renamed consistently, so scripts and the info report show what was asked for. The GUI manager's info report should also state how many elements are currently open, alongside the totals it already gives. The window-to-logical mouse coordinate conversion is copied in two places and should behave the same in both.

In GUIMgr::setName the object is looked up, and only when the id's kind bits equal kPanelClassCode do I write the cleaned name into the Panel's impl and into its base window's impl. For any other kind the function still returns 0 but never touches the object. A Console or DebugWindow therefore keeps its old impl().name, and getName contradicts the success code. I want a switch on the kind. Panels keep their current handling, because the window's archive block carries the panel's name. Consoles and debug windows set their own impl().name. Other kinds fall through unchanged. The object check stays first, so an unknown id still returns kNoSuchObject.

The tests should pin several things. The panel's base widget impl name matches after a rename. Renaming the console 0x44000002 and a created debug window shows in their getName. A freed name, such as "c", can be created again. An id that doesn't exist, like 0x7FFFFFF0, still returns -3. The name-in-use check stays as it is.

For info, the ManagerInfoText built in GUIMgr::info gains three false flags and a "Current elements opened : % d\n" format. With "% d", a positive count prints with a leading space. The expected line is therefore "Current elements opened :  3\n", with two spaces. I should still check how writeInfo reads those flags. A test with one panel, the default console and one debug window should expect totals of 3 and a per-window line for each kind, including the console's command list and the debug window's watch summary.

toLogical here and CursorMgr::update run the same scaling. Both read the logical presentation, return early when it is disabled, and scale x and y by the logical-to-window ratio, skipping an axis that already matches or reports 0. A minimised window may report 0. I'll move this into one Internal::windowToLogical taking the Screen and two float pointers, and call it from both places. The screen lookup and the early returns stay with each caller. While here, the comment describing built-in fonts sits above builtinIcon, so I'll move it onto builtinFont where it belongs.